The end-to-end tests for corvane-run keep their helpers for launching the runner inside a single test file: the struct that holds the exit code and output, the output-file reader, the launcher and the per-test working-folder fixture. Any other end-to-end test file would have to copy all of them. The wanted outcome is one shared place for launching corvane-run and isolating each test's output folder. Existing tests should keep working unchanged, and more runner test suites should be able to run in parallel without their output files colliding.

Today this file defines, in its anonymous namespace, RunResult, readFile and runCorvaneRun. runCorvaneRun builds a shell command from CORVANE_RUN_PATH with each argument in single quotes, redirects output to runner.out and runner.err, and returns WEXITSTATUS of the std::system status together with both files. The RunnerEndToEnd fixture makes a folder named "e2e-" plus the test name, changes into it in SetUp, and changes back to ".." in TearDown. None of this is specific to this file, and I want another end-to-end test file to use it.

I'll move these into a header, run_corvane_run.h. The functions become inline so several test files can include it. The fixture becomes a generic RunnerInOwnFolder, and here I keep the existing test code untouched with a type alias, RunnerEndToEnd, so no TEST_F line changes. The folder name is the catch: "e2e-" plus the test name alone would collide if two suites had a test with the same name. So I'll build it from the test suite name plus the test name. That name comes from the alias, so for this file it is probably "RunnerEndToEnd-…" rather than "e2e-…", which is worth checking if anything relies on the old folder names. The header carries the system includes (sys/stat.h, unistd.h, cstdlib, iterator), so I can drop them here. I'm also dropping the direct include of sys/wait.h. WEXITSTATUS still has to resolve through the header, probably via cstdlib, so that needs a look on the target platform.

Behaviour should not change: the same tests should pass with the same exit codes and output. CORVANE_RUN_PATH must still be defined for every target that includes the header, so the build setup needs a check too.